The logic that reads a possibly short record block from a byte buffer exists twice: once in the block reader class and once in the accounts-file reader. Both subtract the position from the buffer size unguarded, so a position past the end wraps around. One shared, correct version is wanted, so the readers cannot drift apart.

Today BlockReader::read and readBlock do the same thing. They take n as the smaller of the record's encoded size and the bytes left. A full block is decoded directly. For a short block, they encode the current record, overlay the n bytes that arrived onto its front, and decode the result. The bytes left are computed as bytes.size() - pos on size_t. If pos ever exceeds the size, that wraps to a huge value, n becomes the full size, and subspan reads out of range. I am moving the logic next to encodeRecord and decodeRecord, taking the span and a pos reference like readBlock does, so both callers can use it. The new version treats pos at or past the end as zero bytes arrived. That needs algorithm for std::min and copy_n.

BlockReader::read becomes a one-line forward. The accounts reader calls the shared function under its new name, and its compare-against-encodedSize checks stay as they are. A test should pin down three cases. A full block decodes exactly. A partial block replaces only the leading bytes and keeps the record's tail. A pos beyond the end returns 0 and leaves both the record and pos unchanged.